The key-reach tests each repeat the same steps before checking a window: find the main window's action by its object name, verify it exists, trigger it while waiting for the modal window it opens, and fail with the command's name if nothing opens. The grid-reach test and the digit-box test both carry this, and the digit-box check ends up deeply indented inside it. I want the open-a-window-by-command steps to live in one place in the test fixture, so each test reads as just its check and new window tests stay short. Failure messages and behaviour should not change.

Today gridsOfEveryWindowAreLeftByKeys and boxesThatTakeDigitsLetTabThrough both look up a QAction on f.main with findChild, fail via QVERIFY2 with the command name if it is missing, and pass a trigger lambda plus a checking lambda to onModal. They then wrap onModal's boolean result in another QVERIFY2 with the command name. The digit-box test also stores that result in a local, opened, before verifying it, and its whole body of focus and typing checks sits as an argument inside that call. The steps match; only the inner check differs.

I'll give Fixture a member that takes the command string and a std::function over the opened QWidget, and does the lookup, the trigger and the two verifications. Fixture already owns main, so it is the natural home, and a member keeps the call sites as f.inWindow(command, ...). The helper has to return void because QVERIFY2 returns early on failure. A failed check in the helper only leaves the helper, not the test slot. That is fine here: the failure is still recorded, and both callers do nothing afterwards. The same holds for the QVERIFY and QCOMPARE calls inside the checking lambdas, which already returned only from the lambda. I take the function by const reference. Callers capture by reference with [&], which is fine because onModal runs the checker before inWindow returns. std::function needs <functional>; it is probably pulled in already, but the includes still need a look.

Edge cases stay as they were. A missing action still fails with the command name. A window that never opens still fails with the command name. The checker still sees the same widget, so setActiveWindow, the Tab and Backtab focus checks, and the "4a" to "4" typing check keep their meaning. I'll also let the long QVERIFY2 on focusWidget sit on one line now that it is less indented. Nothing else in the file needs to change. The other test that walks the main window's own grids doesn't open a modal, so it stays as it is.

No new test is needed, since this is a restructuring. What should hold is that every data row of both tests produces the same pass or fail outcome and the same messages as before. That means a wrong command name, or a window that fails to appear, is still reported with the command in the message.